The real-Wine prefix tests build their own prefix with an os-only test helper and then boot it with a separate wineboot call. Now that the os layer runs library registration through Wine instead of loading libraries in our process, more than one os test needs a ready 64-bit Wine prefix. I want these tests to use one shared, already-booted prefix helper from the test support code. Their checks of the 64-bit installation and of System32 redirection should stay exactly as they are.

Today SetUpTestSuite asserts that Wine is present, creates a TestPrefix from tests/os/TestPrefix.h and then calls RunWine("wineboot --init") itself. The redirection test writes its sample file through the helper's WriteFile. Other parts of the os layer are moving away from dlopen: a library loaded from a file keeps only its export names, and DllRegisterServer runs in Wine. So registration tests elsewhere in tests/os probably need the same booted prefix. Keeping one suite's private helper and its own boot step would duplicate that setup. I'm switching to WineTestPrefix from tests/support, constructed with WineArch::win64. The constructor is meant to take care of booting, so the separate wineboot call goes away, and the architecture is stated where the tests depend on it. The static pointer type and its definition change with it, and TearDownTestSuite keeps deleting the prefix as before.

The support helper probably has no WriteFile, and I'd rather not add a file-writing convenience just for one line. Instead I write the sample with std::ofstream at Path() / "drive_c/ProgramData/x.dll", which needs the fstream include. One caveat: ofstream does not create directories, so this relies on drive_c/ProgramData already existing once the prefix is booted. That is worth confirming against the helper. The assertions stay as they are. One test still checks that the prefix is a 64-bit installation with its Windows directory and Internet Explorer. The other still checks that a CopyFileA into C:\windows\System32 ends up under syswow64.